Resettling a customer's readings for a billing period is sometimes allowed when a receipt for that period has already been printed. The current-period lookup can return several records for one customer, and the printed check only looks at the first. Any printed record should block the resettlement.

Today resettleCustomer runs its lookup for the customer and refuses with noCustomer if nothing comes back. It then compares only the first row's status column against kPrinted. After that it reads previous, subsidy, meter and name from that same row. When the customer has more than one row, a printed record that is not first goes unnoticed, and the readings can be changed and re-settled over a bill that was already collected.

I keep the single query and walk every row it returned, throwing the same refusal text if any row's trimmed status equals kPrinted. Reading previous, subsidy, meter and name has to happen before the loop advances the cursor. Otherwise row.value would point at a later row, or past the end once the loop finishes. So those values still come from the first row. Adding an ordering to the query would not help, because a printed row could still exist behind an unprinted one. A separate count query would add a round trip.

Tests should cover three cases: first row unprinted and a later row printed, which must be refused; all rows unprinted, which proceeds using the first row's meter and previous reading; and a single printed row, which is still refused.